The CSV reading and number helpers, and other free functions across the project, are named in lowerCamelCase, while other project functions such as DecodeTextFileBytes use a leading capital. The function names should follow that one style, so that calls read consistently everywhere, including in the CSV fuzz target.

The CSV fuzz target feeds arbitrary bytes to readCsv. It returns early on WorkbookError, then walks the stored cells and runs csvNumber on each cell's text. Those functions, along with detectSeparator, are declared in the workbook::detail header. Their names clash with DecodeTextFileBytes, which readCsv itself calls. So I am renaming the free functions to the leading-capital form: ReadCsv, DetectSeparator, CsvNumber. I am also giving the same treatment to WriteNewXlsx, SheetNameFor, CheckCellWritten, OpenCsvBook, FittedColumnWidth, SaveFormattedWorkbook and the test helpers.

The behavior stays exactly the same. Only the names change, not the signatures or bodies. Every caller has to move in the same step, or the build breaks. That means the declarations in the header, the definitions, the CSV book's load and cell writer, the formatted-workbook saver, and this fuzz harness. I still need to grep for any remaining lowercase call sites elsewhere, such as other fuzzers or tests. Functions inside anonymous namespaces, like readEscapedField and textWidth, probably need a look for whether they follow the same rule. No new test is needed. Building the project and the fuzz target, and running the existing tests, would show whether any caller was missed.